The same split of a path under the program directory, into its parent folder opened without following links and its final name, is done separately in several places: link checks, opening files, and finishing and undoing an installation. Each copy repeats slightly different slicing code. The split should be defined once so every caller agrees.

In ComprobarEnlaces I build a CarpetaSinEnlaces by hand from nombre.left(qMax(lastIndexOf('/'), 0)). If I report ELOOP, I use its parada() in the message. AbrirSinEnlaces does the same split through the helpers CarpetaDelNombre and NombreEnSuCarpeta. The installer keeps a private struct Lugar for the same job. I want one shared type, NombreSinEnlaces, declared next to CarpetaSinEnlaces. It holds the opened carpeta and the last part as nombre, and it is built the way Lugar was built. Then Lugar and the two helpers can go. I will update Devuelto, QuitarRestos, Terminar, Deshacer and AbrirSinEnlaces, and ComprobarEnlaces will build one of these and read lugar.carpeta.

The folder part must come out the same. A name without a slash still gives an empty folder, which means the base carpeta itself, and its name stays the whole string. The check only needs the folder, so the unused nombre costs nothing. A test should cover a name with no slash, a nested name, and a link placed in an intermediate folder. The link case must still return the ELOOP message naming that folder.